Several test files each carry their own copy of the code that launches a built program, waits for it and collects its exit code and output. The copies are identical apart from the program name and, in one case, a custom environment. That logic should live in one shared place so the tests can't drift apart.

In this test file, Starten builds a QProcess, starts the Tabellar3 binary from the test installation and waits up to 60000 ms. It returns a local Lauf struct whose status is -1 on timeout or crash and otherwise holds the exit code, plus the decoded standard output and standard error. The Ortsbau3 test and the explorer batch test carry the same struct and body. The batch test differs only in setting a modified process environment with the display variables stripped. That duplication is the whole problem.

I'll put a Programmlauf struct and a ProgrammStarten function next to TestInstallation. There will be two overloads: one that takes an environment and one that defaults to the system environment. I'll forward-declare QProcessEnvironment in the header and keep the QProcess include in the implementation. Aliasing Lauf to Programmlauf keeps the existing assertions on status, ausgabe and fehler unchanged, and Starten becomes a one-line call. Here the QProcess include goes away. The timeout and the -1 convention must stay exactly as they are, so the existing tests should pass without edits.